Every helper that formats text by language takes a bare string and compares it to "fa" or "en" on its own. They disagree on unknown codes: the font slot treats anything but "en" as Persian, while dates, prices and themes treat anything but "fa" as English. All of them should share one rule for whether the language is Persian.

Right now `display` in the Dates code picks the "fa_IR" locale when the language string equals "fa" and "en_US" otherwise, and `widget` just forwards the string. The same kind of string check is repeated in the calendar title and numerals, the prayer clock, the theme, asset and currency titles, the rate text, the card layout and the font slot. `slot` is the odd one out: it checks `language == "en"`, so a code like "de" gets a Persian font while every other helper renders English. I could keep strings and add a shared comparison helper. Instead I'll pass a `Language` value and ask it `isPersian()`, so the rule lives in one place and callers can't pass arbitrary text.

Only the language parameter changes. The calendar argument stays a string, and the "jalali", "both" and time branches keep their logic. Headers such as the Dates and prayer headers need to include `WidgetCore/Language.h`, and every caller has to build the value. Tests should check that Persian gives "fa_IR" output and Persian digits, that other codes give English, and that `slot` now returns latin for a non-Persian code other than "en", if `isPersian` is true only for "fa", which I still need to confirm.